A dry run whose exit file is a FIFO (named pipe) misbehaves today. Probing the exit file opens it, which blocks until a reader appears and then hands that reader an immediate end of file. A dry run should only confirm that the FIFO can be written, and leave the pipe's reader alone.

Today openExitFile drops any earlier probe through exitFile.abandon(). It handles standard output separately, records exitFileName, and then calls exitFile.open(name), which opens for appending to learn that the file is writable. For a regular file that is harmless, since nothing is destroyed and the file is removed later if the run never starts. For a FIFO, opening for writing waits for a reader. On a dry run, where nothing is written, that reader then just sees end of file. So for a dry run the open itself is the problem. I'll give openExitFile a trailing checkOnly parameter that defaults to false, so existing callers keep their behaviour. When checkOnly is set and std::filesystem::is_fifo says the name is a FIFO, I'll answer with ::access(W_OK) and return None or CannotWrite without opening anything.

I use the error_code overload so that a stat failure simply means "not a FIFO" and the normal path runs. The check sits after exitFileName is set, so messages still name the file. runWithFiles has to pass dryRun. Tests should cover two cases. A dry run against a FIFO with no reader returns promptly with None. A FIFO without write permission gives CannotWrite.